When online orders are imported, each line of pedido_detalhe records the unit price, quantity and fraction, but not the value the line was actually charged. Every reader (tickets, coupons, order view, day reports) therefore recomputes the charge from the store's current flavour rule. If the store later switches between "highest price" and "average", old imported orders change their totals after the fact. The import should record each line's charged value when it brings the order in. Past orders then keep the amount the customer was billed, whatever rule is in force later.

Today the online import writes id_cardapio, hora, qtde, fracao, obs, preco, comanda and id_usuario for each part of an order. It leaves valorItem unset, so it probably stays at its default of 0. That 0 is what the readers treat as "stored without a value", and for such lines they apply whatever rule the store has now. The other work makes readers trust a stored valorItem and backfills 0-valued lines once under the rule of that moment. So the import itself must also stop producing 0s, or every new online order ends up depending on the rule again.

I could keep pricing at read time and save the rule on the order instead, but that spreads the rule logic into every reader. Storing the charged value per line at import matches how the other lines are already handled. The value should come from the same pricing the readers use: the item's price times the quantity, shared among its flavours so that their shares add up to it to the cent. For the elementosEFracoes case, two 45.9 halves at the same moment each get 22.95. A whole item at 45.9 stays 45.9, and two drinks at 6.0 give 12.0. Part 4 also has fraction 2, yet it is charged the full 45.9. It is probably not a flavour (perhaps an add-on such as a border), so the share must apply only to the flavour parts of the group, not to every part with fraction above one.

The test should pin valorItem per line, alongside preco, in the existing order of id_pedidodetalhe. Three cases matter most: the split halves, the full-priced non-flavour part, and the quantity multiplication. That way a rule change later can be shown not to reach imported lines.